The settings dialog sends its commands to whatever address sits in the library's global command buffer, not to the camera the main window is actually using. When that buffer names another address, settings go to the wrong camera or to none at all. The dialog should talk to the window's camera, and the window should stop relying on those globals.

Right now cmd_Dialog opens its CommandChannel in showEvent with command_ip, the library's global buffer. The window and "Find cameras…" keep that buffer in step through control_dialogs_use_address, which writes both video_ip and command_ip. So the dialog's target depends on global state that anything can overwrite, not on the camera the window holds. I will have the constructor take the camera address as dotted IPv4 text. It gets trimmed and stored as Latin-1 bytes in a QByteArray member, and showEvent opens the channel on that. I prefer this to patching the global right before the dialog opens, because the caller names the target explicitly and the dialog keeps its own copy, which lives as long as the open channel does.

Callers have to change with it. control_dialogs_run_settings takes the camera, FindCamerasDialog gets a camera getter, and control_dialogs_use_address goes away. The dialog tests keep a local address that is handed to each dialog. The window test should fill command_ip and video_ip with a non-camera address and check that settings still reach the window's camera.